Tests against the fake machine cannot simulate a disk that refuses to open. They also cannot check the sequence of status text a control shows, because only the final caption survives. Both are needed so tests can confirm that the UI reports open failures and progress messages correctly.

At the moment `FakeDisk` has flags to fail layout setting, property updates and geometry queries. `openDevice` only rejects a physical drive path when no disk with that number exists. A test therefore cannot make an existing disk fail to open, and the code path where opening the disk fails goes unexercised. I am adding a `failOpen` flag to `FakeDisk`. `openDevice` will return an empty handle when the flag is set, just as it does for a missing disk, so callers see the same failure in both cases.

The second problem is that `setCaption` overwrites `spec.caption`, so any intermediate status text is lost. I am keeping the overwrite and also appending each caption to a per-control `captionHistory_` map. `captionHistory(id)` returns a copy of that list, or an empty list for a control that was never recaptioned. The initial caption from creation is not recorded. Tests should cover both behaviours: the open failure gets reported, and the recorded captions appear in the order they were set.